The main form's Full Test page is not wired up. Its value labels never show anything, and the environment values, oxygen and the I:E ratio are treated like every other parameter when they should never be stacked or trended. The plot layout is also applied only at construction and on show, so it can fall out of step with the page size. The Full Test page should work as the original tool did, and the plots should always fit the page.

Right now the constructor sets FSelectedParam to 2 and calls LayoutMonitorPage() directly, and FormShow calls LayoutMonitorPage() directly as well. Nothing connects the Full Test value labels to per-parameter state. I'm adding an FFullTestInfo entry per parameter, which the header exposes through FullTestInfo(Id). Each entry binds to lblFullTestValues[Id]. Per the comment, parameters 1 and 21 have no label, so Bind presumably has to accept a null label. That still needs a check in the Fulltestfunctions code.

After binding, I mark parOxygen, parIERatio, parBaroPressure, parTemperature and parRelHumidity as neither stackable nor trendable.

For the layout, I'm routing everything through actnResizePlots->Execute() instead of calling LayoutMonitorPage() directly. That action lays out the monitor rows and loop panels from the tab sheet's client size, and it also respects maximized plots and the leak plot. PageControlResize goes through the same path, so there is one layout entry point, not several callers each doing part of the job. The action has to exist when the constructor runs, so CreateActions must wire it before this point.

Tests should check three things. The plot sizes after showing the form should match the (H - 3) / 3 and (W - 2) / 2 rules. The five excluded parameters should report not stackable and not trendable. Picking a parameter such as PIP should fill the Full Test detail labels.